When the program is ended by a shutdown signal and some log rows cannot be written to the database (for example because the disk is full), the operator never learns about it. A signal-driven end shows no window, so the lost-rows notice has nowhere to appear and the loss goes unreported. The loss should be remembered instead, and told once, when the next run's main window is up. If several such ends happen before the operator sees a window, their counts should add up, and the notice should give the latest reason. After the notice is shown it should not appear again.

At the end of runLumetra, after logRows.finish(), any lostRows go to DatabaseAlert::reportLostRows with lostBecause, and the result is ignored. That call returns a bool, probably false when nothing could be shown, as happens when a signal ended the run and no window was shown. In that case the count is simply dropped. I want to act on that return value: when the rows were not told, I keep the count and the reason in the settings so the next start can report them.

I write them through WindowSettings::write into two keys. The count adds to whatever is already stored, so consecutive signal ends accumulate. The sum is computed in qint64 and capped at int's maximum so it cannot wrap, and a negative stored value is floored at zero. The reason is replaced by the newest one. On startup, right after window.show() and before app.exec(), I read both keys back through SettingsFile::intValue, bounded from 0 to int max with a default of 0, and through textValue. If the count is nonzero, I call a new DatabaseAlert::reportRowsLostBefore and then remove both keys, so the notice appears only once. I only do this in the branch that actually shows the window, not in the endWithoutAsking path, because there the operator would see nothing. The settings handle is scoped to be closed before the write that clears the keys.

DatabaseAlert needs the new problem kind and its message. The end-to-end startup test should seed LostLogRows=2 in the full-disk cases. Then it should check that this earlier loss is told once, with the count, after the window stands. It should also check that a signal end leaves its own count in the settings instead of telling it, and that a File > Exit end still tells its own loss directly.